The simulated DRM card has no notion of a DRM master. SET_MASTER and DROP_MASTER always succeed, and no file ever becomes master on open. Programs that depend on master semantics therefore behave differently than on a real kernel. The card should track a single master the way the kernel does: granted on open, reclaimable, busy while held by another file, and released on close.

Today the card open path creates a drm_file with its descriptor and render_only flag and nothing else. The master ioctl handler just returns 0, so nothing records which file holds master. To match drm_master_open(), I want the first non-render file opened while no one is master to become master. That means setting the device's master descriptor and marking the file was_master, so a later SET_MASTER from it passes the permission check without CAP_SYS_ADMIN. Render nodes must never get master. That is why the check tests !render_only before dev->master < 0.

On close, I have to clear master only if it is this descriptor. I do it after release_file(), because the kernel releases master after drm_fb_release() has taken the file's framebuffers off its planes. I'll note that ordering in the release_file comment too. Tests should check several things. The first primary open gets master and a second open does not. A render open never does. After the master closes, the next open gets it, and SET_MASTER from another file returns EBUSY until then.